The interpreter reports errors by passing bare integers to Raise and RaiseAt: 20, 22, 21, 6, 26, 40, and many more, scattered through the expression evaluator, variable access, parameter parsing, statements and declarations. To learn what any call site reports, a reader has to look the number up elsewhere. It is also easy to pass the wrong code by mistake. We want every error site to say which error it means by name, while reporting exactly the same codes as today, so scripts and users see no difference. The code should become easier to review and safer to edit.

The expression evaluator raises errors with literal numbers. PrefixStep uses 20 for a malformed expression, and Unary uses it when nesting reaches kMaxNesting. CloseParenthesis uses 22 for a missing ')', and CallFunction uses 21 when no '(' follows a function name. NamedPrimary raises 6 when a name exceeds kNameLimit and 20 when a name resolves to nothing usable. Binary and Assignment raise 26 on division by zero, and Assignment raises 40 when the target is not a valid variable. The same numbers appear in the variable, parameter, statement and declaration code, where 6 and 40 recur and 12, 5, 41 and others show up too. The meaning lives only in the reader's memory.

I plan to give each code a named constant (kErrorExpression, kErrorUnclosedParen, kErrorNoOpenParen, kErrorIdentifierTooLong, kErrorDivisionByZero, kErrorNotAVariable, and so on) and replace every literal in the same pass. Sites that share a meaning must get the same name. The nesting-limit case in Unary keeps kErrorExpression, because it reported 20 before. Doing this piecemeal would leave a mix of styles, so every file that calls Raise goes together. In StmtCall, RequiredNumber also takes an error code as a plain int, and that argument should use the name too. StmtRun's kNextModes table holds game-mode values 8, 1 and 2, which are a separate domain. I will name those with game-mode constants rather than error ones, so the two kinds of value cannot be confused.

This must not change behaviour: every constant has to equal the literal it replaces. The risk is a mistyped value or two names that collide. Control flow stays the same, including Binary and Assignment returning left after a division by zero. A useful test pins down one error code for each category. Examples are an unclosed parenthesis, division by zero, assigning to a non-variable, an over-long identifier and an out-of-range index, each checked against the numeric value seen today. A static_assert on each constant's value would also guard the table itself.